On the ballot-box screen, a shortcut key runs its command and then also reaches the control that has the focus. Enter opens the selected row and is also handled again by the grid or field underneath. Escape, Ctrl+N/O/P/S and Alt+C/N/O do the same. A key that ran a screen command should stop there. Every other key should still reach the focused control as it does today. The screen should also handle keys the same way as the editor and map screens, and clicking the arrow picture must keep working.

Right now the constructor installs the screen as an application-wide event filter. In eventFilter, every KeyPress aimed at a widget in this window goes to FormKeyDown, but only once: when the watched object is the focused widget, or the screen itself if nothing in it has focus. The filter always returns false, so the key goes on to the focused control. FormKeyDown returns void, so it has no way to say "I handled this". That is why Enter triggers imgSetaClick and then still reaches the grid, and why Ctrl+S saves and then still reaches whatever edit has the focus.

The fix is for FormKeyDown to report whether it used the key, and for a used key to be swallowed. It returns true after each branch that runs a command: Escape (cancel edit or go back), Ctrl+N/O/P/S, Alt+C/N/O, and Enter when neither Ctrl nor Alt is held and the edit panel is hidden. It returns false otherwise. Alt+O while not editing still returns true even though it does nothing. The key belongs to the screen, and passing it on could make it do something unexpected in the focused control. Enter while the edit panel is open returns false, so the edit fields still get it. The header comment gets the same meaning.

I could keep the application filter and just return the result. But the editor screen already has a near-copy of that focus-target check, and the map screen has a third copy. I'd rather put this key-preview behaviour in one small helper in the widgets folder. It takes a callback that gets the QKeyEvent and returns whether the key was used, and all three screens use it. Each screen wraps its call in guarded, starting with used set to false. So if a handler throws, the key passes on and is not silently lost.

Removing the application filter has a side effect. eventFilter still routes the left-button release on imgSeta to imgSetaClick, and that only worked because every event in the program went through the screen. So I need to install the filter on imgSeta directly. After that the window check is no longer needed, and the key branch goes away completely. The enabled check and the check that the release happened inside imgSeta's rect stay as they are. I should also look at whether the screen's own keyPressEvent still needs to do anything once keys are previewed. And I should check whether any other event was getting to eventFilter only because of the application-wide filter.

Some edge cases. With a plain key, FormKeyDown must return false so typing in fields is not affected. A Ctrl combination that isn't listed falls through and returns false. Escape is always taken, whether or not the edit panel is open. The preview helper has to pick the focused widget the same way the old code did, so the callback runs once per key press and not once for each parent the event passes through.

A test should check these things. Enter with the grid focused and the edit panel hidden calls imgSetaClick exactly once, and the grid gets no key press. Enter with the edit panel open reaches the edit field. Ctrl+S saves and does not reach a focused edit. Ordinary letters still reach the edits. Clicking imgSeta while it is enabled calls imgSetaClick, and clicking it while disabled does nothing. Escape runs cmdCancelarEdicaoClick when editing and cmdVoltarClick otherwise.